The OPC DA server and group bus objects expose their interfaces over the bus with no per-method bounds on incoming arguments. A client can send arbitrarily large arrays or strings. Both objects should enforce consistent argument limits on every method they expose.

Right now DaServerBusObject::Interfaces() returns the Server, Common, Browse, ItemProperties, ConnectionPoints and DeviceMonitor interfaces exactly as each builder produces them. DaGroupBusObject::Interfaces() does the same for its eight interfaces. Nothing between building an interface and registering it applies any bound on argument sizes. I could add checks inside each method handler, but that scatters the same logic across dozens of handlers and makes it easy to miss one. Both objects already funnel through a single Interfaces() function, so wrapping the whole list there covers every method at once.

I'll put the wrapper in a shared header, da_argument_limits.h, so the server and group objects use identical rules. Any other DA bus objects probably need the same treatment and still need a look. A test should confirm that every interface still comes back from Interfaces() with its methods intact. It should also check that an oversized argument to a method on either object is rejected, while normal-sized calls behave as before.